Reloading a large schedule is slower than it needs to be. Before any rows arrive, the new in-memory table is sized only from the previous table plus a small margin. On a first load or a fast-growing file it then grows repeatedly while rows stream in. Reloads should avoid that repeated growth.

In reload(), I currently call fresh.reserve(m_table.size() + 16, 0). That sizes the row arrays from whatever the old table held and reserves nothing for the second argument, which looks like text storage. When the old table is empty or much smaller than the file, the arrays double over and over as rows are appended. The row count isn't known until the query has run, so I can't size from it directly. The file size is known at once, though: SQLite gives it as page_count * page_size through pragma_page_count() and pragma_page_size(). From that I estimate rows at fileBytes / 100 and reserve the full fileBytes for text.

If the pragma statement fails to prepare or step, fileBytes stays 0 and the reserve is zero. That is harmless, since growth still works. Over-reservation is fine only if the table gives back the excess at the end. I probably need to confirm or add that trimming in ScheduleTable. A benchmark on a generated file should show fewer reallocations, and a test should check that reload contents are unchanged.